The bit-for-bit tests of the network against the rule-by-rule model rely on workarounds that hide real coverage gaps. The model still gives NaN to a rule that has a zero degree after a first NaN degree, although the network leaves that rule unfired. So the tests patch the model's propagation with a helper, and the NaN test has to pick patterns that avoid the case. Rules of equal performance in selection are only checked on a small hand-made set, not on a rule base large enough to be processed in blocks. The model should behave like the network on its own, and these cases should be tested directly.

In the model's propagation, a rule's activation is the minimum of its degrees, scanned input by input. The update condition is `j == 1 || d < act`. If the first degree is NaN, every later comparison with NaN is false, so the rule keeps NaN even when a later degree is zero. The network's index does not fire a rule that has a zero degree at all. The tests bridge this gap with `PropagateFiring`, which reruns `GetMembershipVector` per input, zeroes such rules and resums. `CheckLines` and `EvaluationLines` call it. The NaN minimum test also carries a comment and a restricted random input so that the case never comes up there.

The better fix is in the model itself. A zero degree should replace the running minimum whatever came before, so the condition becomes `j == 1 || d < act || d == 0.0f`. A zero before a later NaN still stays zero, because neither comparison holds for NaN. With that, `PropagateFiring` is redundant and both line builders can call `ref.Propagate` directly. The parenthetical note in `NaNDegreesLikeTheModel` and the remark on `u` are no longer true, so they go. The patterns there may stay as they are. I would rather not loosen them in the same step: first I want the existing inputs to keep agreeing under the corrected model.

Selection with equal performances is checked by `RulesOfEqualPerformanceKeepTheirOrder`. That test uses 27 patterns on three sets per input, giving more than 16 rules, enough to catch an unstable sort. But it never reaches the block-wise passes. The `NetExact` fixture already has the Grid of `NearTies` with six sets, where creation finds more than a thousand rules that mostly fire for their own pattern alone. Its case currently runs with `Simple`, which keeps every created rule, so selection is never exercised on it. Running it with `Best` and a limit of 1100 makes selection choose among many rules of equal performance at block scale. That subsumes the small test, so I drop it and update the fixture comment and the file's header to say so.

The pruning model is being reshaped. Its separate change and verdict types merge into one state: `Ante`, `Alive`, `Removal`, `Valid`, `Wrong`, `Error` and `Errors`. `Now` is that state, `Kept` takes a state, and `Change()` goes away. `LikeTheModel` must follow. The sizes before pruning come from `ref.Kept(ref.Now)` rather than `ref.Net`. At construction every rule in `Now` is alive and `Now.Ante` is copied from the net, so this should give the same sizes. After `Run`, the result to compare is `ref.Kept(ref.Now)`. The report comparison against `ref.Now.Wrong` and `ref.Merged` stays.

One edge to keep in mind: since the model's `Propagate` now changes, the pruner's judging inherits the zero-after-NaN rule too. That is what I want, because the network prunes with its own index. If any pruning case touched that path before, its expected result may shift, so the prune cases need a rerun under the new model rather than an assumption that nothing moves.

The tests should pin down four things. The connection-check and evaluation lines must match the plain model with no firing patch. The Grid case under `Best` must keep creation order among equal performers across blocks. NaN degrees in first place and inside a chain must still agree bit for bit. Pruning must still end in the same net, the same misclassification counts and the same merge count.